When the built-in preview does not start, the reason the library gives is a terse English note that names no folders. It should be a Russian sentence that fits after "Встроенный просмотр не запущен: " in the message pane. It should say which folders were searched, or name a broken plugin file together with the loader's own error text. The plugin test needs to see this reason so it can check it.

This probe program calls BrowserFactory with an error string, then prints only the mapped files of the main-window library and of the plugin. It throws the error text away, so the plugin test cannot check what reason the installed library gives. Today that reason is just "no libkestova_webview.so found", or "path: errorString" for each file that fails to load. The library side is being reworded in Russian and will list the folders searched, so the probe has to print the reason for the test to compare it.

I'll add a third line, "error " followed by the text, after the library and plugin lines. The error can span several lines when several candidate files fail, so it goes last. The test then takes everything after "\nerror " and trims it. When the error is empty the line is simply "error ", and the test's section stays unambiguous. The header comment should say that this last part is the rest of the output.